Several source files each define their own private helpers and constants under the same short, generic names, such as a little-endian byte appender, a bytes-to-text converter and a file header size. These copies drift apart, and they probably clash when sources are compiled together. The BMP reader's header-size constant needs a name specific to BMP, with no change in parsing behaviour.

The BMP reader keeps a file-local `kFileHeaderSize` of 14 in an anonymous namespace. It uses it twice. In `ReadBmpHeader` it checks that the bytes after the file header can hold the declared info header. In `BmpLength` it rejects a `PixelsAt` that falls before the end of the file and info headers. The name says nothing about BMP. Other files probably use "file header" for their own formats, so if sources are ever merged into one unit, two internal names like this would collide. For the duplicated helpers the right fix is to share them: `BytesAsText` and `AppendLittleEndian` replace the private `AsText` and `AppendLe` copies.

A size constant is format-specific and should not be shared, so here I rename it to `kBmpFileHeaderSize` and leave it local. The value stays 14, and both comparisons keep their exact form. That includes the unsigned subtraction from `bytes.size()`, which depends on an earlier read having consumed those 14 bytes. I should still check elsewhere for any other reference to the old name. Behaviour must not change, so the existing BMP header and length tests should pass as they are. The fixture BMP files now built through `AppendLittleEndian` should produce the same bytes as before.